When a batch is told to stop, because its client disconnected, an attention arrived or its session was ended, the statement runner keeps going. It runs the rest of the batch, COMMIT included, so work the client already heard had failed can still end up committed. A transaction can also be left open and holding the write lock. The wanted behaviour is that a stopped batch runs no further statement and leaves no transaction open. An open transaction's changes should all be rolled back. Autocommit statements that finished before the stop keep their effects. The batch reports the stop's reason as its error.

Today run_step in the statement runner goes straight to the rights check and the statement itself. Nothing checks between statements whether the batch's StopScope has a reason to stop. The executor's checks sit in its loops, such as scans, joins, writes and sorts, and they end the current statement. The next statement of the batch still runs. A COMMIT that comes after a stopped INSERT can therefore still commit the earlier rows of that transaction. A loop that cannot fail, such as a sort, can also end early and still return success.

My plan has two parts. First, run_step asks executor::check_stop before each statement. If a stop is pending and a transaction is open, it rolls that transaction back through rollback_open_transaction on the current database. If that database cannot be fetched, it resets ctx.transaction and releases the write lock, and I rely on recovery to undo the uncommitted work on the next open. Second, after a statement returns, I ask again and turn a successful result into the stop's error. The caller then undoes it as it would any failed statement. Checking only inside the executor is not enough, because statements such as COMMIT, or work between loops, do no looping and would never ask.

There are edge cases. The stop can come at any question, so behaviour must hold at every point: before BEGIN, mid-INSERT, after the last INSERT but before COMMIT, and after COMMIT's own work. In the autocommit case, statements that completed before the stop keep their rows, so the count must be strictly below the full count. A stop that comes only after the batch's last question leaves the batch as a success.

The test wraps the run in a StopScope with a check that answers from its Nth question on, and raises N until the batch succeeds. It covers an explicit transaction and a plain autocommit batch. Each time it asserts that no transaction and no write lock remain. In the transaction case the table must hold zero rows. In the autocommit case it must hold fewer rows than statements, and in every stopped case the error text must match the stop's reason. It also checks that the batch was stopped at more distinct points than it has changing statements, which shows the runner asks both before each statement and before a change is committed.